The file viewer window's class is getting a clearer name, VisualizadorArquivo, in place of TFrmVisualizaArquivo. The window must still remember its size across the rename. Today the saved size is keyed by the class name, so the rename would quietly ignore the sizes that installed TCERSPARAM.INI files already hold. Users would see the window fall back to its default size.

Today AjusteTela works out the key for the remembered size from janela->metaObject()->className(). It uses that key both when it reads the size in ajusta() and when it saves it on Hide. Renaming TFrmVisualizaArquivo to VisualizadorArquivo changes the class name and so changes the key, and every existing user's saved size would be orphaned. I could keep the old class name or add a migration step. Instead I'll let AjustaNaTela take an optional key that falls back to the class name when empty. The viewer passes "TFrmVisualizaArquivo" explicitly, and other windows keep their current behaviour. The key is computed once in the constructor and stored in m_chave.

The rest of the rename touches the header, the Ui namespace (which probably means the .ui form's class name changes too), the qobject_casts in other tests, and the screen test here. The size-memory test should pin down that closing the renamed window still stores the size under "TFrmVisualizaArquivo". So before reopening and comparing sizes, I'll assert TamanhoGuardado for that old key is valid.